The START and PAUSE buttons show key hints, but pressing those keys does nothing. They should act as real shortcuts for those two buttons so players can use the keyboard. RESET also shows a hint (F5), but it must stay mouse-only so a stray keypress can never wipe a game.

In the TGameControls constructor, each button is styled through ApplyDesign, and RESET is given the hint text "F5". START and PAUSE probably get their hint text the same way. That text is only a label, so nothing connects a key press to the button. I want a small helper object, ButtonKey, owned by its button. It holds a QKeySequence and clicks the button when the key is pressed. I attach F5 to bSTART and F9 to bPause, which I take to be the keys their hints name; I still need to confirm that against the ApplyDesign calls for those two buttons. Making the helper a child of the button means it is destroyed with the button.

I give RESET no key on purpose and say why in a comment. A shortcut should only fire while its button is enabled, because RESET starts disabled and the others may be too. A test should check that F5 and F9 fire START and PAUSE and that no key triggers RESET.